In the anniversary edit dialog, the husband and wife combos and the wedding-date combos begin too close to their labels. The longest label, "Wedding Date:", runs into the controls beside it. The controls should sit clear of the labels so each label reads in full.

Right now frmEditAnniversary puts cmbHusband_, cmbWife_ and the DateCombos (through dates_.Create) at a left edge of 1560 twips. The "Husband:" and "Wife:" labels start at 120 with a width of 1335, which ends them at 1455. "Wedding Date:" is 1455 wide, so it reaches 1575 and runs past 1560 into the month combo. It is the label text that needs the room, so I'll move all three control rows to 1680 rather than shrink the label. That keeps the three rows aligned and leaves a gap after the widest label. The combos keep their 3360 width, so their right edges move 120 further out. That probably still fits inside the form, but I need to check it. The DateCombos year box is also getting wider at the same time, so I need to confirm the whole date row still fits at the new left edge.

A check should confirm three things. The left edge of each control must be past the right edge of its label. The three rows must share the same left edge. The date combos must stay inside the dialog. The OK button's position does not change.